When a dispatcher ends, it still runs the sent events queued before the stop. Handlers running in that last drain get false from IsDispatcherThread, even though they run on the dispatcher's thread. A stop or shutdown made from such a handler can then wait for another thread to end, which reactor threads must never do. The check should report true during the drain too.

Today EndRunning calls BeginEnding and then, still holding the mutex, calls DispatchEvents so that queued sent events get their results. IsDispatcherThread probably reads the thread-local t_pRunningDispatcher, and that is null again by the time the passes are over. So the drain runs on the dispatcher's own thread but does not identify itself as a dispatcher thread. A handler that stops something from the drain would take the waiting path and could block against a thread that is waiting on it, or on the mutex. The simplest fix is to set t_pRunningDispatcher to this around the DispatchEvents call in EndRunning and clear it afterwards. I prefer that to widening what IsDispatcherThread checks, because it keeps one meaning: "this thread is serving a dispatcher right now."

I clear it before m_bEnding is reset and the mutex is released, so the thread never looks like a dispatcher thread after its work is done. I still need to check that no caller expects the pointer to survive past the drain, and whether some other value should be restored instead of nullptr. The header comments for ExitInstance and IsDispatcherThread should say that the last drain counts as a dispatcher thread. A test should queue a sent event before a stop and check that its handler sees IsDispatcherThread as true during the drain, and false once the thread has ended.